The map-loading fuzz harness spends most of each run building a fresh, large map model, graph and search object, so it gets few executions per second. It should reuse one map across inputs and refill it each run, as the program does after an edit. That keeps throughput up and matches real use.

Right now each fuzz input creates a new MapModel, RouteGraph and PathSearch through make_unique, then reads cross.txt into spotTable and route.txt into roadTable. The comment I plan to add puts a fresh map at about 100 KB, and allocating and tearing one down every run probably dominates the time. The program itself keeps one map and rebuilds it after an edit, so reusing the objects is closer to real behaviour than building a new one for every input.

I'll make the three objects function-local statics and reset spotTable and roadTable to an empty TextTable before reading, so rows from one input don't carry into the next. I still need to check that the graph and search are rebuilt from the map, or cleared, before use each run; otherwise leftover state would make results depend on input order. A test should pin down that feeding two inputs in sequence gives the same outcome as feeding the second one alone.